radioctl can talk to only one radio on one line per invocation. Checking a fleet of radios against a known-good configuration, or pushing that configuration out, means scripting a loop over addresses and bridge lines and then stitching the results together. I want profile commands: save a radio's settings, diff a radio against a profile, apply a profile, and import a CSV. For diff and apply, `--radio` and `--line` should be repeatable, covering every named radio on every named line, with one combined report and exit status. Every other command should keep working on a single radio exactly as it does now.

Today `Options` holds a single `radio` string that defaults to the text of `RADIOLINE_RADIO_ADDRESS`. `readSettings` parses it into `settings.addresses.radio`, and when a broker is in play it calls `readRemote` once on `options.remote`, whose `bridge.line` comes straight from `--line`. The broker path then builds a `Remote` from `options.remote.bridge`. One radio and one line are wired in at every step, so the limit is structural, not a missing flag.

I'll turn both options into vectors. `--radio` is set to `allow_extra_args(false)`, and its default is shown through `default_str`, because a vector has no default to capture. Since the app uses `prefix_command`, a vector option that takes extra arguments would swallow the command word in `--radio 2 diff`, so `--line` gets the same setting. If no radio is given, I push the default address before parsing. That way `settings.radios` is never empty, and `settings.addresses.radio` can stay as the first radio's address for the single-radio paths. Each line becomes its own copy of the remote options with `bridge.line` replaced. Each copy is checked with `readRemote` against every radio, because a topic that works for one address may not work for another. The results go into `settings.bridges`. The existing broker path then takes `bridges.front()` instead of reading `options.remote` directly.

Profile commands branch off in `run` before the normal plan is built. This keeps the command grammar separate and avoids teaching the plan parser about them. After that branch, any other command given more than one radio or line is a usage error, so a plain setter can never fan out by accident. `save` reads a single radio, so it is refused whenever radios times lines (counting no bridge as one line) is more than one. `import` only touches a file and returns before any radio is involved.

Every profile command reads from the radio, so each address has to be one a reader accepts. I don't want to duplicate the address rules. Instead I plan a `version` invocation and run `common::addressProblem` against it for each radio. This should probably reject the broadcast address 0, which the help text still allows for setters. Without a broker, I open one `LockedLine` and run the radios in turn on that handle, each with its own `Addresses`. With bridges, the work goes to `runThroughBridges`, which runs the lines concurrently. Both paths end in `printReports`, told whether there is more than one target, and that returns the worst status. On the remote side, `Remote` gains `retainedState()` to read the state the bridge retains for a radio. That lets a bridge diff compare against what was last set.

The footer now appends `profileSummary()` so the help lists the new commands. The profile machinery itself lives in a separate profiles header that still needs writing.

Tests should cover these cases. With no `--radio`, parsing still yields the default. `--radio 1 --radio 2 diff` parses two radios and keeps `diff` as the command. `--radio 1 --radio 2 version` fails with "--radio and --line are given more than once only for diff and apply". `save` with two radios gives its usage error. `diff` with radio 0 is rejected. A bad line name is reported during option reading, not halfway through a run. A single-radio setter over a broker behaves exactly as before.